Printing a report through the real system print dialog has no test, and probably does not handle copies properly. When someone asks for two copies in that dialog, the report should come out exactly twice, with one "printed" message per copy. It should not print once, and it should not print too many times because the printer also repeats each job. Cancelling the dialog should print nothing and show no message. This matters because the fake dialog used in tests never covers the real dialog, so mistakes in counting copies go unnoticed.

The tests replace the print dialog through output.setPrintDialog with a callback that takes the QPrinter and returns an optional copy count. CancelledPrintDialog uses this to check that an empty result prints nothing. The default path, where a real QPrintDialog opens, is never tested. Copies chosen in that dialog probably end up in the printer's copyCount. Since the code prints each copy as its own document and reports kPrinted for each, it must read the count from the dialog and then set the printer back to one copy. Otherwise it risks printing N×N pages, or printing once while the printer repeats it. The production side, probably the default dialog in the output object, still needs a look to make sure it does this.

To test the real dialog, I run a zero-delay QTimer before calling printopt. When the modal loop starts, the timer finds QApplication::activeModalWidget as a QPrintDialog and sets its "copies" spin box to 2. Using the real dialog checks what the user actually sees. I also save a screenshot of the dialog when MQ_SCREENSHOT_DIR is set, which helps when looking at it by hand. Printing to a PDF file keeps the test off real hardware.

The test must check that the dialog appeared, that exactly two kPrinted messages arrive, and that copyCount is 1 afterwards. It must also check, using pdftotext, that the words in the file are the calculator printout repeated twice. That last check catches both under-printing and over-printing. I also cover cancelling the real dialog: remove the PDF, reject the dialog, and expect no messages and no file. This needs the QPrintDialog, QSpinBox and QTimer headers.